Running clang-format over this test file rewraps two hand-aligned spots: the temp-file path built in the fixture's SetUp, and the compact one-line switch cases that read and check each width. I want the formatter to leave these layouts exactly as they are, because reflowing them makes the tests harder to read.

SetUp builds _path by joining temp_directory_path() with a name that includes a random_device value, and the continuation line is aligned by hand under the opening expression. The read loop switches on (i + 1) % 4 and puts each case on a single line: the read (read_u8 or read_le at 16, 32 or 64 bits), an ASSERT_EQ against the value (masked for the narrower widths) streamed with the index, and the break. The project's clang-format settings probably split these one-liners across several lines and re-indent the path continuation. That turns a table you can scan at a glance into scattered statements.

I would rather fence just these two regions with clang-format off/on comments than change the style config, because a config change would affect every file. The off comment goes inside the switch braces, before the first case. I expect the formatter to indent the closing on comment as if it were case-body code, and that is fine. The tests behave exactly the same. The real check is that running the formatter leaves both regions unchanged.